Every list, ranking, export and web page shares one selection held inside the list object. A ranking or team ranking run from elsewhere sets the event and filters it ranks on, and those settings leak into the report form's choices and the next list printed from there. I want each caller to own the selection it works with and hand it to the list object. Rankings should run on a selection of their own and never disturb the form's event, ranges or filters. The list object itself should keep only the running of lists, not the shared state.

Today the list object carries a single `request` member, plus an `m_output` that `MakeList` stores so that `RelayLists` can read it back through `list.Output()`. Every producer is built from the list alone and reads `request` off it. The report form reaches that request through `m_list.request`. `MakeRanking` and `MakeTeamRanking` pass `*this` to `PrizeRanking` and `TeamRanking`, which set the event and filters they rank on in the same request. That is the cause: a ranking quietly rewrites the selection the form is holding. The same file also holds the whole shared context: competition opening, club loading, row building with the class and letter filters, result cards and the page-frame helpers.

I'll make the request a parameter. `MakeList`, `NameListFile`, the three exports and `MakeWebPages` take a `ListRequest&`. `Produce` takes the request and the output, and passes the output straight to `RelayLists::MakeKind` instead of going through a stored `m_output`. Every producer, `GraphicCards`, `ClubFileWriter`, `ClubSettlementFiles` and `EntryExports` gets the request next to the list, and `WriteListFile` gets `o` next to the list. The rankings each build a local `ListRequest` and store what `Make` returns in `ranking`.

I could have kept the member and had the rankings save and restore it. That leaves a hidden global that every new caller must remember to protect. Passing the request makes ownership plain: the form keeps its own through the host (`ListsRequest()`), and its destructor clears the filters on that request rather than on the list object's.

With the request gone, the context code no longer belongs with the face. `OpenCompetition`, `ResetSelection`, `FindShooterRow`, `HasHitSeries`, the card helpers, `Report`, `Clubs`, `FollowProgramCompetition` and the page-frame setup go elsewhere, and this file keeps only the lists, rankings, exports and web pages. `NameListFile` reads the competition through `Competition()` instead of `m_comp`. `FindShooterRow` and `SetupBody` read `request.event`, the filters and the font size, so wherever they go they need the request passed in as well; that still needs a look. The destructor's ordering also has to survive the move: cards are cleared before the rows because they point into the competition's event objects. `ResetSelection` has to become something the owner of a request does. Include paths shift too: `ListPaths` moves under `base/` and `CompetitionReport` under `report/`.

`MakeWebPages` will also start the upload itself after making the pages. It does this only when the competition has `ftpOn` and `context[kCtxWebExchange]` set and no stop was requested. Any caller that uploads after making pages must be checked so the site isn't sent twice.

A few edge cases matter. `MakeList` still truncates `fileName` to `kMaxListFileName` and resets `splitList` afterwards, but now on the caller's request, and the form must see those changes. A fresh request in a ranking starts with its defaults, so the rankings have to set everything they use themselves. Tests should check that running a ranking or team ranking leaves a form's request unchanged. They should check that preview output still sets `m_previewFlag`, and that relay lists get the output given to `MakeList`. They should check that an over-long file name is cut on the caller's request and `splitList` is cleared there. Finally, a web run with exchange enabled should upload exactly once.